The manager's private state still exposes moistures, temperatures and densities as loose members of its own. Those sensor values now belong with the other live readings. They should be sourced from that grouping so the state reflects a single consistent set of readings rather than stale duplicates.

The DUNRA_MANAGER_STATE_PRIVATE_FIELDS X-macro pairs each private field name with the expression that supplies it. Some entries already point into owning objects, such as settings._take_moistures_from_silos and plant->structure(). The _moistures, _temperatures and _densities entries instead map to identically named standalone members. Since the readings have moved into a readings grouping, I want those three entries to resolve to readings.moistures, readings.temperatures and readings.densities. The exposed field names stay the same, so consumers of the macro keep their names, and only the source expression changes. Renaming the exposed fields would ripple through every expansion site, which is why I keep them.

Every place that expands this macro has to have a `readings` object in scope with those three members. I still need to check each expansion. I also need to remove or stop writing the old standalone members so the two copies can't drift apart. A test should fill readings, build the state, and assert that _moistures, _temperatures and _densities match what was filled in.